The file-writing tests are split into many tiny functions, each of which sets up its own temporary directory and repeats the same setup to check one point. Some pairs are really one behaviour seen two ways. The failed-write case and the failed-switch case are an example: both check that a write which does not fit is reported. Because the switch case sits on its own, it can quietly skip and still count as passing. I want related checks grouped into fewer tests. Every check must stay. A switch write that cannot fit should be verified whenever the size limit works, not skipped on its own.

The recorder tests now have two separate functions for the size-limit failure. One, failedWriteKeepsOldContent, checks that a failed text write leaves the old rules and no stray save file. The other, failedSwitchWriteIsReported, makes its own temporary directory, installs a FileSizeLimit of 0, calls QSKIP when the limit is not active, and expects WriteFileException from writing true to a uc_enforce path. The NUL-in-text case, textWithNulIsRefused, is also a standalone function. It checks that the exception names the path and that "old rules\n" survives. The neighbouring parentThatIsAFileFails covers another refusal and builds its own directory too.

I'll fold the switch check into the end of the failed-write test and rename that test so it says both things: old content is kept, and the failure is reported. The first part of that test probably already sets up a size limit and skips when limits are unavailable. If so, any run that reaches the switch check has shown that limits work. That lets me replace the separate QSKIP with QVERIFY(none.isActive()), so an inactive zero limit becomes a failure instead of a silent skip. The zero limit means not even the two bytes of a switch fit. I'll reuse the same temporary directory for the uc_enforce target.

The NUL case moves to the front of the parent-is-a-file test, which becomes a test for refusals in general. The two cases use different files in one directory, alice and kiosk2, so they don't interfere. The assertions stay as they are. A successful write still hits QFAIL. The exception's path() must equal the target. The old content must read back unchanged.

The other test files get the same kind of grouping. The utility tests merge the missing-directory, rename-replaces and rename-NUL cases into their neighbours, and the kiosk tests rename their switch-writer tests. In this file, the things to pin down are unchanged content after each failure, a directory holding only alice after the failed write, WriteFileException for the switch write, and the exact path carried by the NUL refusal.